Under MPI, --max-rate caps only each rank's own listing, so a job of many ranks lists much faster than the user asked. The cap should apply to the whole job. Ranks that run short of work should hand their budget to busy ranks, so the job stays near its cap without going over.

Today the rate cap is a time line local to the process. fr2_load_reserve_entries claims a span of it right away and returns the span's start, the time at which the entries may be listed, and fr2_load_wait_until then sleeps until that time, checking `stop` in slices. The rate is a plain int64_t fixed at init. Every rank therefore applies the full --max-rate to itself. Splitting the job's rate among ranks needs a rate that can change while the walk runs, and that breaks reserve-ahead. A worker may hold a span far in the future that was priced at the old rate, and a worker paused for a checkpoint still holds its span.

I will merge the two calls into fr2_load_take_entries. It waits until the line reaches now, less the burst, and only then claims its span with a CAS. If `stop` says so while it waits, it returns false having taken nothing. The rate becomes atomic and is changed through fr2_load_set_rate, which must never go to zero from a capped rate. fr2_load_rate_usage exposes the count of reserved entries and of reservations that waited, so the MPI side can tell rank 0 whether a rank's share held it back. walk_boundary turns into a single loop.

Tests should pin down several things: a stop while waiting takes nothing, a rate change applies to the next batch at once, the waits counter rises only when a caller actually slept, and a rate of zero or zero entries returns true immediately.